The driver sample-type numbers (0 to 3, 8 to 11, 16 to 19 and 24 to 27) and their layouts are written out separately in several places: the channel-format conversion code, the simulator's encoder, the ALSA format map, the status tool's names and the JACK driver. Each copy uses bare numbers, so the copies can drift apart. The per-buffer conversion also repeats the same width, float and swap checks on every call. I want one shared description of the sample types that every user reads. I also want each channel's conversion settled once, when its format is described, and not on every buffer.

Today describeFormat searches a private table, kSampleTypes, of rows {type, width, shift, swap, isFloat} and copies the matching row into the ChannelFormat. An unknown type leaves width 0 and the flags false. The simulator has its own formatOf switch. It relies on the rule that types below 16 are the big-endian twins of the ones 16 higher. The ALSA mapping, the status tool's sampleTypeName and the JACK driver's kFloatSampleType of 19 each hardcode the numbers too. Even inside this file, the AVX2 tail handling calls describeFormat with literals 0, 16, 1 and 17. Nothing ties these copies together, so a change to one would quietly break the others.

The fix is a single header, drivers/sample_types.h. It holds named constants such as kSampleInt16LE and kSampleInt24BE, plus a findSampleType lookup that returns a SampleTypeInfo. That info carries bytes, bits, shift, bigEndian, isFloat, a name and a containerBits() helper. describeFormat fills width from containerBits(), shift from shift, swap from bigEndian and isFloat from isFloat. A null result still yields 0 and false, as it does now. The literal type numbers in the AVX2 tails become the named constants.

The second part concerns convertToFloat and convertFromFloat. On every call they check useVectorKernels and then branch on isFloat, width and swap. One option is to keep that branching and only tidy it. Since the format is described once and then used on every buffer switch, I prefer to decide the conversion at describe time. I'm adding two function-pointer fields, toFloat and fromFloat, with the types ToFloatKernel and FromFloatKernel, to ChannelFormat. The convert functions then just call them. A new chooseKernels, called at the end of describeFormat, sets these pointers. It is declared up front because describeFormat sits above the kernels in the file. Thin adapter wrappers give every kernel the same signature, and each wrapper carries ZAVO_AVX2 where the kernel needs it. A template, chooseVectorKernels<kSwap>, picks the right set by float, then 16, then 24, otherwise 32. Without AVX2, or when useVectorKernels is false, the reference wrappers are used.

Edge cases need care. An unsupported type has width 0, so chooseKernels leaves both pointers null, and the convert functions become no-ops. The old AVX2 path was also a no-op for an unknown width, but the old reference path still called referenceToFloat. Whoever checks width before converting should probably be looked at. The AVX2 tails call describeFormat for their remainder, and that now also selects kernels, which is wasted but harmless work. useVectorKernels caches its answer, so calling it from describeFormat costs nothing after the first time. Any code that builds a ChannelFormat by hand, without describeFormat, will have null pointers and needs a look. Copying a format still works, since the pointers travel with it.

The other users change alongside. The simulator derives its bit drop from 32 minus bits, instead of its bytes and shift switch. ALSA builds its rows through a helper that reads bytes from the shared table. sampleTypeName returns info->name. JACK uses kSampleFloat32LE.

Tests should cover every known type. They should check that describeFormat gives the same width, shift, swap and isFloat as the old table. They should check that unknown types give width 0 and null kernels. Round-trips through convertToFloat and convertFromFloat should match the reference functions, with and without vector kernels, using odd lengths so the scalar tails run. Simulator encode and decode should still agree with the converter for the packed and 32-bit-container types.